A very long report that runs its page stream past 2 GB quietly corrupts the file. Page records link to each other through 32-bit offsets, and a record that starts or ends beyond that range breaks the chain, so earlier pages can no longer be reached. Adding such a page should fail with a clear error and leave the stream and the pages already written untouched.

Today AddPage seeks to the end of the stream and writes the page number and a zero "next" field. When compression is on, it then compresses the metafile bytes into a local buffer and writes the original size followed by the compressed code. Offsets in the record chain are qint32, so a start position or record end beyond the 32-bit maximum wraps. Nothing checks for this. The size of a compressed record is only known after compressing, and compression currently happens after the header fields are already written. A check made there would leave a half-written record behind.

So I move the compression before the seek. That gives me the full record length before anything is written: 8 bytes of number and next field, then either 4 plus the code size or the raw byte count, plus the trailing 4. If start plus that total passes std::numeric_limits<qint32>::max(), I throw lb::Error and write nothing. PageCount stays unchanged. The header comment should say this. A test can place a sparse byte near 0x7FFFFF00 and then check four things: the throw, the page count, that the stream size is unchanged, and that page 1 still reads.